Some `AddHistoryEvent` calls in the YouTube backend run past the project's line-length limit. The rest of the YouTube code is being brought into the same formatting style. These calls should be rewrapped to fit within that limit without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

There are two places that log history, in `CYouTube::DeleteItems` and `CYouTube::Rename`. Each call to `AddHistoryEvent` passes the host, the user, the item or rename description, the event kind, an error code chosen by `refused`, the reply text, the start time and the current time. Both calls produce lines longer than the column limit the formatter enforces. The neighbouring YouTube sources are being reflowed to that limit in the same pass, so these two should match.

This is purely a layout change. I'll rewrap the arguments at different break points and keep the same order and the same expressions, so nothing about what gets logged changes. Touching the logic here, for example pulling `text.toUtf8()` into a local, would mix behaviour edits into a formatting pass, so I'm leaving it alone. No new test is needed. The existing build and any formatting check should pass, and the history entries for remove and rename should come out exactly the same as before.